The MediaQ video probe now measures its fill time through the game timer instead of reading the OS clock directly. In the video detection tests, timer state left by one test rig can carry into the next. Each rig should start from a fresh timer and leave none behind, so timing-based detection results do not depend on which tests ran before.

The test Rig installs its own simulated clock in the constructor and uninstalls it in the destructor. DriverMediaQ::Detect used to fetch Os::Clocks() at the start of each call and read TickCount() from it, so it always saw the current rig's clock. It now calls GetTime() from the game HAL, which probably keeps its own state, such as a start point or the clock it last read. That state outlives a Rig. The next rig's fresh clock, starting at zero, could then be read against a stale base, or against a clock that no longer exists.

I call Hal::ResetTimer() right after Os::InstallClock(&clock), so the timer starts again on this rig's clock. I call it again after Os::InstallClock(nullptr) in the destructor, so nothing keeps pointing at the clock being destroyed. Resetting only in the constructor would leave a dangling reference between rigs. The Sleep(1) fallback in Detect still goes through Os::Clocks(), so the order of installation matters. Tests should show that MediaQ detection gives the same result when run after other rigs, and that a rig's clock still reads zero when no probe succeeds.